The archive unit tests and the archive implementation do not match the project's automatic formatter, so a format check flags them and any later edit brings in unrelated whitespace noise. Please bring both files in line with the formatter's output. Nothing about serialization or the tests' expectations should change: every byte sequence and every assertion must stay exactly as it is.

The test file has two byte-vector initializers that the formatter lays out differently. The expected buffer in NumbersAreLittleEndianWithoutPadding is wrapped by hand at an arbitrary point. The `unicode` initializer in HostileLengthsFailBeforeAllocating sits on a single line that is probably past the column limit. The formatter wants both packed into aligned columns across two lines. In the implementation file, the one-line `operator<<` and `operator>>` overloads have to become multi-line bodies. The short `if (...) return ...;` checks in `ReadStringLength` go the other way and collapse onto one line. I am taking the formatter's output as it comes instead of tuning its config or adding format-off guards around the byte tables. That keeps the tree clean for the check with no special cases to maintain.

The real risk is a byte getting lost or reordered while the initializers are reflowed. The expected buffer has to stay 15 bytes, matching the int32, uint16, uint8 and double written, with the double's 0xF8, 0x3F at the end. The `unicode` vector has to keep its nine bytes in the same order, or the hostile-length test would be checking a different input. No new test is needed. The existing archive tests passing unchanged, together with a clean formatter run over both files, shows the change is whitespace only.